The font module generator's main function has grown too long to follow. Before any output is written, it checks the spacing values, run-length codes the glyphs, checks the binary file's field limits and splits the bitmaps into parts. All of this sits inline in one long stretch before the emit steps, so the order of the refusals is hard to see. I want that stretch broken into named, self-contained steps so it reads as a sequence. Every error message, the order in which checks refuse a font, and the generated output must stay exactly as they are today.

Today generateFontModule does all of its preparation inline. It loops over InterspacePixels and SpacePixels and refuses any value outside 0 to 255, because the record stores them as uint8_t. When layout.coded is set, it refuses binary output and any non-horizontal orientation. It then gathers every glyph's runs, cropped or full height, chooses one run coding for the whole font, and encodes each glyph with it. Next come three binary-only checks, each guarded by in.binary: a cropped layout, the descriptor size for a non-ranged layout, and the range table size. Finally, under layout.split, it refuses binary output and assigns each glyph to a part capped at kAvrMaxObjectBytes, with at most 255 parts.

The problem is readability, not behaviour. The function mixes validation, data preparation and emitting, and the comment "everything that can refuse the font is checked before the first line goes out" is hard to verify when the checks are spread across dozens of lines. I'll pull each block into a file-local function in an anonymous namespace: checkSpacing, codeGlyphRuns, checkBinaryFile and splitIntoParts. The main function then reads as a list of steps ending in countFlash and the emit calls. Keeping the helpers in an anonymous namespace means no header changes and no new names outside this file.

One thing in the code pulls the other way. The split-and-binary refusal currently sits inside the split block, so it looks like it belongs with splitting. I'd rather move it into checkBinaryFile and put all the binary-format refusals in one place. That works only if the order is kept. Today the cropped, code-count and range checks come first and the split refusal comes after them, so inside checkBinaryFile the split check goes last. The caller then runs checkBinaryFile under in.binary, followed by splitIntoParts under layout.split. A binary font that is also split and too large still gets the size message first, exactly as now. splitIntoParts no longer needs to know about binary output, because by then a binary split layout has already been refused.

codeCount was computed unconditionally from layout.descriptorCount(). Now only the binary check uses it. Moving it inside checkBinaryFile is fine as long as descriptorCount has no side effects, which it probably doesn't, but I'll confirm. startValue and startComment stay where they are and read the same layout fields as before. codeGlyphRuns has to change layout.coding and layout.codedGlyphs, and splitIntoParts has to fill layout.partOf and layout.partBytes, so both take the layout by non-const reference. checkBinaryFile only reads, so it takes a const reference. All the message strings must come through character for character, including "21844 character codes; this font spans" and the grouped-number wording. I'll only reflow them onto fewer source lines. While I'm here I'll also reflow the startComment and emitDescriptors lines.

Edge cases stay as they are. An empty glyphSet still returns early before any check runs, so layout.order.front() is never read on an empty set. The spacing check still runs before the names are derived. The coded path still throws before collecting any runs when the output is binary or vertical.

Tests should fix the refusal order and the exact texts. A binary, split, too-large font must report the range or code-count error, not the split one. A binary, cropped font must report the cropped error first. A coded binary font must still be refused before any size check. Spacing values of -1 and 256 must give the 0-to-255 message. For a split C-source font, the part assignment and partBytes must match today's output. A golden-output comparison of generated sources for a few fonts would show that nothing emitted has changed.